The test that checks a long bank-statement entry imports in linear time compares processor times, and those vary with build and machine load, so its 500-times bound is loose. Its outcome should rest on a count of the import's own work, not on the clock.

Right now the test reads an entry of 200 counterpart rows and one of 20000. It expects the long one to take less than 500 times the short one's processor time. Its own comment says the ratio came out near 60 in a test build and 130 under load, and about 1500 if each row walked over every line. So the bound only catches a gross runaway. I want the import build to carry a work counter: one step per row in the grouper's add, plus one per line each time an entry's lines are summed, balanced or checked. Inside proceedMvt, the place that does that walk is where solde is recomputed from getExactSolde on the first counterpart row. So the header declaration gains an optional steps pointer, defaulting to null, and callers that pass nothing keep working.

The helpers in finish that sum or check an entry's lines, such as balancingLineRefusal, also count their walk. The test then uses 10000 and 20000 rows. It asserts that twice the rows costs fewer than three times the steps, and that steps are at least the row count. Times are only printed now.